The fault-injection preload library can make close, ftruncate and read fail on the named file, but it cannot mimic another program touching that file while the tool works on it. Two cases matter. In the first, someone else's file appears just before the tool's exclusive create, so the create fails with EEXIST. In the second, the tool's file is moved aside and a foreign file takes its place just before the tool opens it to read. Tests should be able to choose these faults by the names "appears" and "replaced", so they can check that the tool never overwrites or trusts a file it did not write.

Today the shim hooks close, ftruncate and read. It picks out the file with isTheFile(fd, openForWriting), which works from a descriptor the tool already holds. Both new faults must strike at open time, before any descriptor exists, so I have to interpose open itself and match on the path. I'll add a path overload of isTheFile. It takes VORLANE_FAULT_FILE as a bare name and accepts a path only if it ends in that name with a '/' just before it. This stops "xscript" from matching "script". It also means a bare relative name with no directory part never matches, which I think is acceptable if the tool opens full paths. That still needs a look.

I'll hook both open and open64, because with large-file builds or through Qt the call may arrive as open64. Whether the tool or Qt ever reaches openat still needs checking. Both wrappers are variadic. They read the mode only when O_CREAT is set, pass it along as an unsigned, and leave the shared work to openWithFaults. That function looks up the real symbol by the name it was called through. Inside the shim, every file operation has to avoid recursing into these hooks. So I'll put the foreign file in place through the real open from nextDefinition, with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and close it through the real close, so the existing close fault is not triggered by accident. The foreign content is fixed text, "another program's file" ending in CRLF. It is unlike anything the tool writes, so a test can see at a glance whose file is on disk.

"appears" fires only on an open that carries both O_CREAT and O_EXCL for the file, and only the first time, tracked by a static flag through firstTime. If the foreign file can't be created, for example because one is already there, the fault quietly does nothing and the real open runs. When it succeeds I set errno to EEXIST and return -1, as the kernel would. "replaced" fires on the first read-only open. It renames the file to the path plus ".replaced", puts the foreign file in its place, then lets the real open go ahead, so the tool reads the foreign file. If the rename or the put fails, I return -1 and leave errno as that failure set it. The fault should never turn into a silent success.

The header comment listing the faults needs both new entries and a note on what the foreign file holds. No other code in this file has to change.

Tests should pin down several things. Under "appears", the tool gives up or reports the file as not written, and the foreign file survives byte for byte. Under "replaced", the tool notices that what it reads back is not what it wrote. The foreign file stays untouched, and the tool's own output can be found in the file ending in .replaced. A test should also show each fault striking only once, so a retry or a second open goes through normally.